When the app starts with a sign-in saved in settings, reading that sign-in waits on the keyring. Anything copied during that wait, text or a file, is probably treated as if the user were signed out and stays local, so those clips never reach the account. Clips copied in that window should instead be held for the saved account and sent once the keyring answers, including after a restart. If the keyring stays locked, they should stay queued. If a different account signs in instead, it must never receive them.

Today `CloudSync::_stored_token_read` asks settings to accept the read, derives `m_device_id` from the token, then connects the socket and fetches limits. Outbox entries carry an account string from `_current_account()`, which is "<user id>@<cloud address>" or "token:<digest>" and empty when signed out. Before the keyring answers there is no current account, so a copy made in that window has nothing to belong to. It probably takes the signed-out path and stays local.

Holding these clips in memory until the read finishes would lose them if the app quits first, and the keyring may answer only in a later run. Tagging them with whatever account later becomes current would be wrong as well, because a different account could sign in by other means and take clips it never owned. So I give the pending sign-in an identity of its own: "stored:<digest of the stored text>", from `_unread_account()` and the static `_unread_account_of(stored)`. `_queue_for_unread_sign_in` puts a first send into the outbox under that name, and returns false when there is no unread sign-in so the old local-only behaviour stays. Nothing else claims that name, so a different account can never match it.

When `_stored_token_read` accepts a read, I compute the waiting name from `read.stored` and move every outbox entry with that account onto `_current_account()`. I rewrite the outbox only if something moved. After the socket and limits calls, I call `retry_outbox()`, again only when something moved. If the read is rejected, the early return leaves the entries as they are, still under the stored name. A keyring that stays locked therefore keeps them queued, and a later sign-in with another token does not pick them up, because its account string is not the stored one. `send_text` and `send_attachment` both need to use the new queueing path, since attachments wait in the same way.

The test `copies_wait_for_the_stored_sign_in` needs a keyring whose answer I control. I save a second account's key first, then store the real sign-in through a `FakeSecretProtector` for a given user and rebuild `Settings` with `TokenReading::Later` and a new `CloudSync` on a `LateKeyring`. While the keyring has been asked but has not answered, I send one text clip and one attachment and check that the outbox holds two entries. In the "keyring answers" row, both POSTs must arrive, the decrypted text must equal what was copied, and the outbox must drain to empty. In the "keyring stays locked" row and the "token of another user" row, nothing may be sent after settling. After that I unlock, set `cloud_token` to the other account's token and call `retry_outbox()`. The test must then still see zero text and attachment POSTs and two entries left in the outbox.